When a capture's address turns out to be a download, the engine is meant to report the file's name. Today part of that logic waits for the browser to announce the download and supply a suggested filename. Because downloads are denied, that announcement never comes. The name should plainly and reliably come from the address itself, and the code and its comments should say so.

Right now `onEvent` listens for `Page.downloadWillBegin` and, when its `frameId` matches `target_`, stores the `suggestedFilename` in `downloadName_`. Then in `navigate`, when the result says `isDownload`, the URL's file name is used only if `downloadName_` is still empty. `load` clears `downloadName_` so that check starts fresh each time. With downloads denied, the browser sends no such event, so that branch is dead. The "only if empty" fallback is really the only path, and the field comment ("the name the browser gave the download") is wrong.

I will drop the event handler and set `downloadName_ = url.fileName()` whenever `download_` is true. Once the assignment is unconditional, the clear in `load` has nothing to protect. The name is probably only read when `download_` is set, which `load` resets, but I still need to check every reader. I'll add a comment at the assignment saying why the address is the source, and fix the member comment in the header.

There are edge cases. An address ending in a slash gives an empty name. The name comes from the requested URL, not any redirect target. A test should pin that a download address yields its last path segment, and that a second download load reports its own name.